The player only looks for a Video CD's Mpegav folder when it searches a disc. A Super Video CD keeps its tracks in an MPEG2 folder instead, so inserting one ends in the usual failure to list Mpegav, and none of its tracks play. The player should play a Super Video CD's MPEG-2 tracks from that folder when the disc has no Video CD folder. Ordinary Video CDs must keep behaving as they do now, and so must a missing or unready disc, which should still report its reason.

Today searchDrives puts together the path shown in Text2 from the chosen drive letter and the fixed kMovieFolder ("Mpegav"). Command29_Click then hands that text straight to File1->setPath. The playlist pattern is whatever File1 already holds, which for a VCD means its .dat tracks and MP3s. A Super Video CD has no Mpegav folder, only MPEG2, so setPath throws and playback never starts. To fix this I have to choose the folder per disc and then match the track pattern to the folder that was chosen.

I'll add movieFolderOn(letter), which lists the drive root through services_.drives->listFolder and looks only at folder entries, compared case-insensitively. If Mpegav is there it wins at once, so a disc that carries both folders stays a VCD. If only MPEG2 is found the result is the SVCD folder. In every other case, including a root listing that throws, the answer is Mpegav. That way an empty or unready drive still fails in Command29_Click the way it does now, with the real reason, and my probe doesn't hide that error. The exception only goes to the debug log. When there is no drives service the function returns Mpegav without looking. The root path is built with DiscPath{letter.toUpper(), "/"}, which probably matches how drive letters are handled elsewhere, but I should confirm that.

I'll also add setPlaylistFolder(folder). It calls File1->setPath first, so a throw leaves the playlist's folder, entries and pattern untouched. Then it picks "*.mpg" when the last path section is MPEG2 and otherwise "*.mp3;*.dat", and it calls setPattern only when the pattern actually changes, which avoids an extra relisting. I'm reading the folder name back from the path instead of carrying a flag through. The reason is that Text2 is the single value passed between the search and the load, so deciding from the path keeps the two consistent. Command29_Click will call this instead of calling setPath directly. Other places that call File1->setPath with Text2 may need the same change, and I still have to check for them.

Tests should cover these cases: a root holding only MPEG2 gives the .../MPEG2 path with the *.mpg pattern. A root holding both folders picks Mpegav. Folder names in lowercase are matched. A plain file named MPEG2 is ignored. An unreadable root falls back to Mpegav and the existing error path still runs. A failed setPath leaves the previous pattern in place.